Other code in the project needs to print a record's local time in the same ISO 8601 form, offset included, that the results lines use. Today that formatting is private to this file. Other code should be able to reuse it so the two renderings cannot drift apart.

Today isoTime sits in the anonymous namespace. It builds the ISO 8601 string with a sign and a hours:minutes offset, taking the absolute value of utcOffsetMinutes for the digits and choosing "-" when the offset is negative. resultsLine calls it for the "time" field. Because it has internal linkage, nothing outside this file can reach it. Copying the format string elsewhere would invite the two versions to drift, especially the sign and offset handling. So I'll rename it recordTime, move it out of the unnamed namespace into tessorin, and declare it in the header next to resultsLine, moving the ISO 8601 example comment onto the declaration.

The body stays as it is, so the output of resultsLine does not change. Textual JSON helpers such as textOrNull stay file-local. I should probably grep for any other file that defines its own function with the same name and signature in tessorin, because that would now collide at link time. A test should pin down recordTime directly for a positive offset (+08:00), a negative offset with non-zero minutes, and a zero offset rendered as "+00:00".